When a student's word-results file is missing, the results screen asks a question that starts with "Debugging Message. Click YES to Proceed. StudentsDataSourceChange - File Error:". It reads like developer output, names an internal handler, and never says what No will do. The prompt should tell the user plainly which file is missing, that Yes creates it now, and that No means no word results are shown for this student. Separately, the results tables module exposes its tables under opaque form-era names. Callers should reach the student, course, lesson, word-result and lesson-result tables through clear, readable names.

Today the results tables module exposes public pointer members named wwDMRStudentTable, wwDMRCourseMasterTable, wwDMRCourseDetailTable, wwDMRResultsTable and wwDMRTestRsltTable, plus a data source member for each table and for config. The window and the tests reach straight into these fields. When the current student changes and that student's result file is missing, the handler builds its prompt from a fixed prefix: "Debugging Message. Click YES to Proceed. StudentsDataSourceChange - File Error: ", then the path, then " does not exist. Create it now?". The test mirrors this by joining the same fragments.

The prompt is the part users notice. It has a debugging prefix and names a handler, and it hides what No does. No is a real choice: the student then sees no word results, and the word-results table keeps its placeholder name, results.DB. I'll replace it with one sentence built from the path: "The word results file <path> of this student does not exist. Click Yes to create it now, or No to see no word results for this student." I'll put it in a small helper so the wording lives in one place. The Error icon and the Yes/No buttons stay as they are.

For the naming, I could rename the public fields and leave them public. But then any caller could still reseat a pointer, and the window only ever reads them. So I'll make them private members with trailing underscores and add read-only accessors: students(), courses(), lessons(), wordResults() and lessonResults(), plus accessors for the sources the grids bind to. The lesson table's data source and the config data source don't appear to be used anywhere. If a search confirms that, I'll drop them rather than carry them forward. The object names given to the tables and sources should follow the new names too. The student-change handler becomes studentChanged. The window's combos and grids move to names like studentBox and lessonGrid, and its slots UpdateFilters and wwCourseLookupComboChange become updateFilters and courseChanged. Any test that checks focus order by object name will need its expectations updated.

Behaviour otherwise has to stay exactly as it is. The lesson table must still follow the course table through the master source on Course_Number. openAll must still skip the word-results table while it holds the placeholder name. Before start-up is complete, nothing should be repointed, so the table stays closed under results.DB. Moving between students must repoint the word results to the right numbered file, for example 2.db for bob, without prompting. A student with no file must show no words and leave the placeholder in place. closeAll must clear filters on both result tables.

Beyond the window, any other code that touches the old field names needs a look. That includes other forms and the window's own tests, where filter assertions on the word and lesson result tables switch to the accessors.

In the module tests, the expected prompt should be built by plain concatenation around the full path, such as the root directory plus results/1.db. The implementation uses arg, so this keeps the test independent of how the real string is formatted. The tests should check that Yes creates the file, opens the table and shows no words yet. The existing checks on filters, closing, and leaving the central data module untouched should stay and simply go through the accessors.